Runs that begin away from their set point now report that opening move as a step, the "start step". The sweep table cannot tell whether the overshoot and settling time in a row belong to that start step or to a real set-point change. So the sweep table should tell, for each combination, whether its first step is the start step.

The header declares SweepRow with iae, overshootPercent, settlingTime and stable. The comment says the step figures come from the first set-point step of the first settings segment. Step analysis now reports a start step, flagged start in StepFigures, when a run begins away from its set point. Figures takes front() of the first segment's steps, so a row's overshoot and settling time may now describe that start step. Nothing in the CSV says so.

I'll add an optional bool startStep to SweepRow and fill it from the same front() step in Figures. It stays absent when the segment has no step, just like overshoot. That is better than dropping the start step from the sweep, which would make the sweep disagree with analyse. SweepCsv gets a new last column, written as 1 or 0 like stable and empty when absent. The header comments on SweepRow and SweepCsv need to say this. In the sweep test, the header and cell count change to seven, and each row's startStep cell should match the analysed JSON "start" member. The flow starts at 0 with its set point at 0.5, so the expected value is 1.